Two test files each define their own nearly identical window class that records the commands it receives. One stores them in `messages`, the other in `commands` with a `Count` helper. The duplication is easy to let drift. The tests should share one recording window from the common test header.

Right now the game screen test defines a local `MainWnd` deriving from `CBaseWnd`. It overrides `OnMessage` to push each command type into `commands`, and it has a `Count` helper that uses `std::count`. Another test file has its own `RecordingWnd` that does the same thing but calls the vector `messages` and has no `Count`. Both are in anonymous namespaces, so they never clash, but they are two copies of one idea.

I'll move a single `RecordingWnd` into the shared header next to `TerritoryTest`. It gets the fuller shape, with `commands` and `Count`, so both users are covered. The header then needs `<algorithm>` and `<vector>` for what the class uses. The game screen test just changes its `main_` member type. The other file has to switch from `messages` to `commands` in its level-done assertions. Since this only moves test code, the existing tests passing unchanged is the check. No new test is needed.